Every frame the finished picture is drawn into an offscreen texture and then copied into the window before the swap. When the picture is exactly the window's size, that full-screen copy is pure overhead. The picture should go to the screen without it, looking exactly as before. Reading, sampling or updating that surface must still give the right pixels the right way up. Frames must not pile up in the driver. On desktops whose compositor shows the window's alpha, the window must not turn see-through.

Today a Present that may wait leaves `presentPending` set. `SettlePresent` later copies the picture into the window and swaps. `Clear` calls `SettlePresent` before every clear, so each frame pays a full copy. I want the window's own back buffer to hold the picture's pixels while it is drawn, but only when that is exact. The surface has to be the picture, a texture level, not multisampled, with a `pictureRect` covering the whole back buffer and a matching drawable size. The window also needs 8 bits per channel and clip control.

The window stores its top row last, so draws into it flip through clip control. Viewport and scissor rows flip the same way, and `GlRow` handles that. A draw needing the depth surface can't happen in the window. So `BindTarget` first copies the pixels back to storage. So must anything else that reads, samples, uploads or binds the surface's framebuffer, which `LeaveWindow` and `LeaveWindowFor` cover. Deleting the surface just forgets it. Only a clear of the whole colour target moves drawing into the window, and it drops any put-off present without keeping the pixels it replaces. A partial clear still settles the present as before.

With no copy, nothing throttles the CPU, so I fence each frame and wait on the one two frames before it. If the window's alpha reaches a compositor, I clear alpha to opaque before the swap. That is skipped on the offscreen and dummy drivers. Tests should check the following. Sampling or reading the picture afterwards gives unflipped pixels. Partial clears and viewports land on the right rows. A depth-tested draw keeps earlier content. The shown alpha is opaque.